The test files spell out the testutil namespace on every helper call: TempDir, ReadFile, WriteFile, ListDir and the rest. The prefixes make the tests noisy and harder to scan. The suites should read more cleanly, with each test behaving exactly as it does today.

In this test file, the Putparams test writes testutil::TempDir and testutil::ReadFile in full. Other test files do the same, and one of them brings in names one at a time with using-declarations for SeenRequest and TempDir. That approach breaks as soon as another helper is needed. A single using-directive for testutil inside each file's anonymous namespace is simpler and the same in every file. It stays local to the test translation unit, so it cannot leak into headers. In the Putparams test I drop the prefixes from TempDir and ReadFile. The prclient:: prefixes stay, because they mark the code under test.

One thing to watch: an unqualified name could now clash with a local name, or with one from gtest or the test's own namespace. WaitFor, for example, sits beside local lambdas called waitFor, which differ only in case. Some files also contain a helper named Image, which should still resolve to the local one. No new test is needed, because this is a purely mechanical change. The existing tests must still compile and pass unchanged.